The panel and wizard window tests leave several paths unexercised. Nothing checks that the Access workgroup controls appear and disappear with their checkbox. The walk through the wizard only ever converts into a new .accdb file, never into a new database on a SQL Server. The worker that runs connection work behind the wait dialog has no test that it runs off the main thread or that it reports a thrown error's text. "Test connection" has no test of whether it depends on the database name. I want these covered, with screenshots of each engine panel saved as artefacts, and any database a test creates on the server cleaned up afterwards.

Right now the panels fixture builds its own CVekAppState in SetUp. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folder, sets the session version, loads settings, and turns off ConfirmExit and ShowAgain. The other window fixtures call MakeWindowTestState after setting the same variables themselves. That is three copies of one setup. I'll fold the environment step into the shared helper under the name NewTestAppState, which takes the two folders, so every fixture gets the same private state with one call. The operation fixture's second state in WalkExecuteStored switches to the helper as well.

For the Access panel, I'll extend the existing file-choice test. It clicks checkbox 1014 twice, so workgroups go on and then off, and each time it expects controls 1007, 1011, 1012, 1013 and 1016 to match through isVisibleTo(panel). I use isVisibleTo rather than isVisible because the panel may not be shown on screen in the test. Streaming the id into the failure message tells me which control is wrong. I save one screenshot while the controls are showing. In the engine test I also save a screenshot of the destination for whichever engine it shows, picking Access, SQLServer or Azure by its type.

The wizard walk gains a "some-to-server" case. Its old shownAfterNext field is unused by the current flow, since the walk asserts index 3 after Destination, so I replace it with a toServer flag. That case needs a real server, so it runs only when TDS_TEST_HOST is set and not empty, and otherwise it is skipped. The port, user and password come from TDS_TEST_PORT, TDS_TEST_USER and TDS_TEST_PASSWORD, falling back to 1433, sa and empty. A small Env helper does the lookup and also treats an empty variable as unset.

The test types the host, port, user and password into the MSSQL panel's fields (1251 to 1254). It types a database name made from the pid into the edit text of combo 1255, because that database does not exist yet. Stopping on a failed assert could leave the database behind, so a DropOnExit guard connects in its destructor and calls DeleteDB. It swallows every exception, because a destructor must not throw and the cleanup is best effort. It does nothing for an empty name or when there is no host. After the step, the .accdb file should exist only in the file cases, and DestinationConnection should be DB_MSSQL or DB_ACCESS to match the case.

CVekConnection::RunWhileWaiting is the piece to pin down. The test records the worker's thread id and expects it to differ from the caller's. It also checks the returned error text. Clean work returns true and clears an error that started out as "left over". A CTLMSSQLException and a std::runtime_error both return false, with their message somewhere in the error text. I check for a substring because the text may be wrapped. The test is a plain TEST under the WaitDialogTest name so that it runs with the wait-dialog tests under ThreadSanitizer.

For test connection on the server fixture, a database that does not exist should still give the success message, Text(4100), because the test should only ask the server. A wrong password should give a different message. In both cases exactly one message box is expected. I need to confirm in the panel code that the button really skips the database name. If it doesn't, the first case will fail, and that failure is the behaviour this test is meant to fix in place.